When the field is resized while many logo slots name large picture files, the resize stalls the interface. Every slot's picture appears to be decoded before SetSize returns, so with 512 slots pointing at pictures of 2000 × 2000 pixels the whole application freezes. The resize should return quickly and no single event-loop pass should run long, with a goal of under 100 ms each. Logos may appear shortly afterwards, and each file should still be decoded only once.

As far as I can tell, SetSize currently fetches every input and output logo through the picture cache at the new size. A fresh size is a cache miss, so each distinct file is decoded inside the call. With up to 512 slots and large source images, that work all lands in one blocking call. The cache already stops a file from being decoded twice, but it cannot tell the caller whether a Get will be cheap.

I plan to give TCache a read-only check that answers whether Get would be served from cache. It uses the same rules as Get: same path, same size, and the file's modification time and byte count unchanged. During a size change, a slot whose picture is held gets painted right away. Any other slot gets a plain square for now, and its decode is queued for the event loop. Each queued step decodes one file, fills every slot that uses it, and asks for a repaint of those slots. That keeps every pass down to roughly one decode. I prefer this to a worker thread because it keeps the cache single-threaded. Unreadable files must still clear their path and warn only once. Setting the size again while work is pending probably needs to drop or re-key the stale requests, and I still need to check that.

The unit test should cover four things. Right after SetSize, slot 255 shows the silver placeholder. The correct colour arrives within a timeout. The output logo matches its own file. At least one repaint of the InputLogo pane at slot 255 is recorded. In the benchmark I time SetSize itself, then the longest processEvents pass until output logo 255 shows its colour, stopping after 100000 passes at most.